The task-list unit tests build far more than they test. Besides the task page and confirm dialog, one attach test constructs the whole main window and the display tree, so this test target has to link the app and display layers. They also reach the task table through the sending code, although the table is shared task storage rather than part of sending. I want these tests to depend only on the task-list pieces and on the task table in its own place. Then they stay quick and isolated, and they do not break when the main window or the display tree changes.

Right now the test file includes app/TfrmMain.h, displays/ui/DisplayTree.h and transmission/ui/TransmissionAttach.h, along with QAction and QTabWidget. They serve one test, AttachShowsTheTaskPageAndClearsAllAfterConfirmation. That test builds a TfrmMain and a DisplayTree and attaches the transmission pieces. It then checks the "当前任务" tab on pgc_main and the hidden menu actions. It also checks that clear-all is disabled while logged out and that clearing asks "请确认清空当前发送任务？" twice before it empties the TaskTable. Every other test here works on TaskListPage, Tfrm_confirm and the grid directly. The attach test is the only reason this target drags in the main window and the display tree.

I mean to drop that test and the includes that only it used. I am not going to mock the main window, because that would mean modelling pgc_main, the hooks and SetCommandsEnabled. That is the main window's own business, and it belongs in a test target that already links TfrmMain. The behaviour the test covered should not just vanish, though. I still need to check whether an app-level test already covers attaching the task page and the clear-all confirmation, and add one there if none does. The remaining tests, such as WhileSuspendedTheGridNeitherReloadsNorPaints, should pass unchanged, and they still check the grid row counts through RefreshTaskGrid.

At the same time TaskTable moves out of transmission/sending and into transmission/tasks. The include here changes to match. Any other includes of the old header and the build lists need the same update. The QCheckBox, QLabel, QPlainTextEdit and QPushButton includes stay, because the confirm-dialog tests probably still use them. I will make sure that SqlStatement, ListGrid and the TestDatabase helpers are still referenced after the removal, so that no stray include is left behind. Then I will confirm that the test target builds without the app and display libraries.